When the light file holds fewer than six numbers, the error says it comes from "varnel". The renderer's messages should name the program that actually prints them, "varnel-render", so a user can tell which tool rejected Light.txt.

The table-driven test in StartUpTakesTheFileUnlessTheCommandLineSays covers how the light's start-up position is chosen. It checks for a light file with a comment, the "--light camera" option, an explicit "--light" position that overrides the file, and a file that is short of six numbers. In that short case the light falls back to at_camera, and the expected message is "varnel: Light.txt: fewer than six numbers". The prefix is the bare project name, not the binary that emits the message. I want the message to carry the program's own name, "varnel-render".

The prefix is probably built somewhere shared, as a program-name string or a diagnostic helper. That is where the change belongs, so that every message moves together instead of patching this one string. I still need to find where that prefix comes from and check whether other tests or messages expect "varnel:". In this test only the expected string changes. The case should keep pinning the full text, including the new prefix, the file name and the reason, while still expecting the at_camera fallback. The case with a duplicated light and camera position stays as it is.